The glitch repeater's per-style state is a long flat list of loose members on the class. Repeat's loop and recapture fields, beep phase and level, crush hold, tape-stop and robot read position, reverse queue and phrase fields, and glitch grains all sit side by side. Resetting and starting styles means clearing each one by hand, and it is easy to miss one. I want each style's state grouped on its own, so that reset and start clear whole styles, and recording and playback behave exactly as they do now.

Right now reset() zeroes about twenty separate members one by one: loop_, nextLoop_, takeover_, recaptureAt_, beepPhase_, beepLevel_, crushHeld_, crushCount_, readPos_, robotPhase_, the reverse queue fields, the grain fields and random_. startStyle() also clears a mixed subset of them (loop_, takeover_, recaptureAt_, queueSize_, playPos_, grainsReady_) whatever style is starting. The Loop, Stretch and Grain types are private nested structs of the repeater. I'm moving each style's fields into its own struct in a separate styles header, under a glitch namespace: RepeatState, BeepState, stutter, reverse, playhead (shared by tape stop and robot), crush and grain. The repeater then holds one member per style, and reset() value-initialises each group. I'm giving the default member initialisers the same values the old reset() wrote, including the beep level of 0.05 and the Lcg seed, so a reset produces the same state as before.

Every use site has to be renamed. In record(), Repeat's re-arm on a new onset now checks repeat_.recaptureAt and repeat_.takeover. In startStyle(), each case clears only its own fields, so the up-front clears move into the repeat and reverse cases. Stutter gets its own loop instead of sharing loop_ with Repeat. I still need to check where grainsReady_ and the crush state are set up, so that moving their clears into their own cases leaves nothing stale. A test should render each style after a reset and after switching styles, and match the output from before the refactor sample for sample.